When a worker starts a waiting connection's run, the server checks whether other waiting connections have waited their grace. Today it probably hands the waiting rules a picture of every waiting connection, so during a flood of waiting clients each start costs time in proportion to the whole queue. Also, if a look at connections outside the lock is cut short by an exception, its lease may stay behind, and that connection's end, and any server stop after it, would then wait for ever. Each start should cost only as much as the starved connections it must consider, and an exception must never leave a lease behind.

At a run start, `onConnectionRunStarted` probably turns every entry in `m_waiting` into a `WaitingRules::Waiting` via `bookedWaiting` and calls `atRunStart` with all of them. Yet the rules only act on others that starve, and `m_waiting` is already oldest first. Only the accept loop appends to it, each entry stamped with the time it is listed, and a deferred run keeps its place. So the connections that have waited their grace lead the list. I will write that ordering guarantee into the comment on `m_waiting`, because the shortcut depends on it.

The rules now offer `waitedGrace` and split `atRunStart` into `ownTurnAtRunStart` and `behindStarved`. I add two helpers under `m_mutex`. `othersStarve` answers, excluding the candidate itself, whether any other waiting connection starves. `listStarved` gathers, oldest first, the other waiting connections that starve and are not marked a backlog, each with its `Connection*`. That gives the probe a connection to look at and lets a backlog mark be written back. Both helpers stop at the first entry for which `waitedGrace` is false. `waitedGrace` ignores admission, so an old entry that is not admitted does not end the scan early; it is only skipped, because `starved` requires admission. With a zero grace nothing waits its grace, so the scan ends at the head. The rules ask the candidate itself first, so a client that sent little, or nothing, decides its own turn before any list is built.

The probes lease connections and release the lock, so I declare a nested `ProbeLease` class. It counts each lease in `m_probeLeases`, drops them, and notifies `m_leasesDropped`. If a throw ends the look, its destructor drops the leases, retaking the lock first if the throw left it released. A unit test should show that the two-step decision matches `atRunStart` over the full list. A second test should show that a deferred connection keeps its position. A third should check that a throw during a probe still lets the connection end and the server stop.